When the retouch picture is re-rendered (effects set or reset, a new photograph loaded, or a repaired picture handed in), whatever the user painted on the old picture is gone. The owning window is never told this, so it cannot react, for example by clearing what belongs to the discarded painting.

TRaDuvirEngine already lets its owner take over the display picture's change notification through setOnPictureChange. Nothing tells the owner that the picture was rebuilt from scratch, though. A rebuild happens when effects are set or reset, or when a photograph or repaired picture is handed in, and it throws away any painting. The owner probably keeps state tied to that painting and needs to drop it at exactly those moments. The picture-change notification is not enough for this, because it likely also fires for ordinary edits that should keep the painting.

I'll add a separate setter, setOnRendered, that stores an optional std::function in onRendered_. A private helper, rendered(), calls it only when it is set, so an engine with no owner still works. Every render path then has to call rendered(): setting effects, resetting them, setting the original picture, and handing in a repaired one. Those call sites live in the implementation file and still need a look. A test should check that the handler runs once for each of those paths and does not run on a plain picture change.